Starting Brolt in automatic mode ("Brolt a", the morning start) should stay light: when nothing is due it is meant to finish without loading any window library. But asking whether a Brolt is already running still goes through the Qt networking library, so even that quick path pays for it. The running-instance check should work without that library and still agree with where the real instance listens.

At the moment `SingleInstance::DefaultServerName` builds "Brolt-" plus the uid. It puts that name under `XDG_RUNTIME_DIR` when the variable is an absolute path to an existing folder and the encoded path stays under `longestSocketPath` (100). Otherwise it returns the bare name. `IsRunning` opens a `QLocalSocket` and waits up to `timeoutMs` (500 by default). The launcher's `main` calls `SingleInstance().IsRunning()` before `NothingDueInAutomaticMode`, and that call is what pulls QtNetwork into the small program. I want the name logic and the "does anyone answer" check in a separate `Instance` unit that does not depend on QtNetwork. `main` calls it directly, and `SingleInstance` delegates to it, so there is one source for the name and the two cannot drift apart. The check is probably a plain Unix-socket connect with no timeout, so the `timeoutMs` parameter goes and the header changes. Any other caller passing a timeout still needs a look.

The tricky part is matching `QLocalServer`'s path rules. A full path is used as it is. A bare name lands in the temporary folder, so the socket-path helper must equal `server.fullServerName()`. A socket file left by a crashed instance must read as not running, so only a successful connect counts. The tests should cover each of these: nothing there, a stale file, a listening full path, a listening bare name, and a bare name with nobody. They should also run a real second process in morning mode against a listening instance, expect the raise, and expect exit code 0.